The test suite has grown past the point where each test earns its place. Several tests in the real-window editor suite drive X with faked drags, typed keys and nested pop-up menus, padded with fixed waits. Other suites repeat checks that neighbouring tests already make, or pin incidental details such as the knob artwork's pointer sweep. I want the real-window suite to keep only what needs a real window: the window paints itself and matches the headless picture, automation shows, a check button click reaches the host, and a bank and a MIDI file arrive through the desktop's dialog program. The other suites should lose their overlap, so the suite runs faster and fails for real reasons.

The window fixture in this file starts the built plug-in in a real window and drives it through X. Most of its tests are worth that cost. Some are not. DraggingAKnobAndClickingACheckButtonAutomateTheirParameters drags "Osc1 Level" by 20 positions, then checks that every automation is a multiple of 1/127 and that the final value is min(1, round(before·127+20)/127). ANameTypedIntoTheNameEditorBecomesANewPreset fakes End, 22 backspaces and "mine" with XTestFakeKeyEvent. APatternSpeedChosenFromTheDropDownMenuReachesTheHost locates the submenu by comparing window x positions and clicks a row at 2 + 7·18 + 9 for "4:1". The pattern-editor test also clicks "Reverse" before it imports. These rely on pixel offsets, the drag and name tests on idle waits of 100 ms via WaitUntil with a predicate that is always false, and the speed test on how the window manager places pop-ups.

The cause is plain. These tests check control logic (knob stepping, name editing, menu radio items, reversing steps) by going through the slowest and most fragile path there is. What the window alone can prove is that it paints itself and that events flow between the window, the plug-in and the host. One check button click is enough to prove the input path reaches the host as automation. The bank and MIDI dialog tests must stay, because the external zenity script only exists there. Whether the knob, name-editor, speed and reverse behaviours are covered by headless form tests still needs a look before I drop them. I will confirm that rather than assume it.

I could make the fragile tests sturdier instead, with longer waits or by searching for menu rows rather than using fixed offsets. That keeps the cost and still ties the suite to the window manager, so I would rather remove them. The test I keep becomes ClickingACheckButtonAutomatesItsParameter, with the same "Osc1 Seq" click and the same checks on index 13 and on the toggled value. The pattern-editor test becomes ThePatternEditorImportsStepsAndClosesByItsCloseBox. Without the Reverse step, the automation count "earlier" is needed only inside the import block, so it becomes a const local there. The Drag helper and the cmath include go. The header comment must now list what the suite covers: the check button, the bank, and the MIDI file through the dialog program.

The same trimming applies elsewhere. In the MIDI reader tests I drop the test that feeds files cut at every byte, along with its memory include. In the skin tests I drop the pointer-angle sweep check and the test that opaque glyphs share their backgrounds, along with cmath and numbers. The BitmapEx new-bitmap test has its new-pen assertions folded into the blend test. The font test drops its DIGITS-9 part. The menu test drops two assertions on item count and radio grouping. The pattern-editor step test stops calling ValueFromStepRatio and expects 0.69897 within 1e-5 directly, since 2.5 = 0.02·1000^v. That gives it an independent expected value and lets the uFunctions include go.

There is one edge in the check-button test. Loading a program pushes automations, so the test waits until the last automation has index 13 before comparing values. That ordering stays as it is. In the import block, the count has to be taken just before the "Import..." click. Otherwise stepsReported could pick up automations that arrived earlier.

What the remaining tests must pin down: the click toggles the check button's parameter, the host sees the new value, and getParameter agrees with it. The MIDI import of one A4 note reports steps 54 to 69 within 5000 ms. The close box removes the pop-up and leaves the editor child in place. Everything else in this suite should be about painting and the dialog program.